The compile error report always uses the "Fatal Error" line unless every caller passes its own frame. Another compiler needs its own error wording, such as a plain "Error" line, for every error it reports. The frame should be chosen once per compile session, not repeated at each error site.

Right now CompileErrorText takes a frame argument, a format with one %s for the error's text. It defaults to kFatalErrorFrame, "********** Fatal Error: %s ***********". So a compiler that wants different wording has to pass its frame at every call that reports an error. Any call that forgets falls back to the fatal frame without warning. The wording belongs to the session rather than to the call site, so I'm moving it into the session as an errorFrame member with the same fatal default. CompileErrorText then formats with s.errorFrame and loses its parameter. A compiler can set its own frame once, probably the 696 compiler with kErrorFrame696, and every error reported after that uses it.

Dropping the parameter breaks any caller that still passes a frame, so I need to check every call and move those frames into session setup. Some other source may still refer to kFatalErrorFrame, which this removes, and that needs a look too. A test should confirm that the default sessions still print the fatal line. It should also confirm that a session with its frame changed prints its own wording, followed by the detail line.